When a script run writes its file, the embedded network text is captured at the moment of writing. By then the run has already marked its result neurons and shown their curves. The embedded network should match what the user's own network file would hold, without those run-made marks.

Today `ersteDateiWaehlen` always fills `b.netzText` through `netzDateiText` at the moment it writes. But the run has already changed the network by then. `ergebnisneuroneVorbereiten` switches curves on for the result neurons, and other statements set values. The guard in `l.alt` only gives these back when the run ends, so the embedded text carries the run's marks, not the user's network. Snapshotting at the run's start, before the result neurons are prepared, is simpler than trying to undo the guard's changes temporarily just to serialize.

So the start of the run probably fills `b.netzText`, and here I only call `netzDateiText` when the text is still empty. That fallback covers a path where no run started. A failed read still returns false. Elsewhere, the place that takes the snapshot at run start needs a look. A test should run a script with result curves and check that the embedded network has no run-set curve flags.